Two behaviours are not pinned down by tests. First, a stage can have an animation queued and then receive a new requested key before the next frame. It is unclear whether the old request is dropped or still played, and whether the light board and stage stay registered afterwards. Second, only one character selector transition (Female1 to Female2) is checked. Any selector should leave exactly its own flag set and the matching entity template, whatever was selected before. Both need locking in so that later work on request ordering or appearance selection cannot break them unnoticed.

In BuzzLightBoardAndStageServeTheirRequestsInOrder the stage test ends once the first "Start" request has been served and RequestedKey has gone back to "empty". Nothing covers a key change that arrives while a replay is queued. I want to queue one with BehaviorStage::PlayAnimation("startKey", &s, 4), then call s.SetRequestedKey("logo") and run one Frame(). I assert that the recorded calls are exactly the one line "Replay 1:animifl m1 5..-1", so nothing from the superseded queue also gets through. I also loop over the light and the stage and check that BehaviorManager::Instance()->FindRegisteredBehavior still finds each by Id. Dropping a request must not tear down the registrations. If the stage code does not already behave this way, it needs a look so that a new key discards the pending request. The exact call text comes from the harness, and I will confirm it against the real output.

In PropsAnswerTheirIdsAndTakeTheirTemplates, after RemoveAppearance the test calls SetCharacterFemale1 and then SetCharacterFemale2, and checks only the result of that one step. A selector that sets its own flag but forgets to clear one other flag would pass, as long as that flag is not the one Female1 set. I could write four hand-coded blocks. Instead I use a small table of member-function pointers, each paired with the expected template name and a four-character flag string in the order IsMale1, IsMale2, IsFemale1, IsFemale2. The table is applied in sequence: Female2, Male1, Female1, Male2.

That order means each selector runs after a different previous choice, and every flag is set at some point, and all but IsMale2, set last, then have to be cleared by a later selector. Turning the u8 flags into a string like "0100" gives a readable failure message. If m_EntityTemplate is not updated, the template check catches it. The first entry runs after RemoveAppearance, so it also covers starting from whatever state that call leaves behind.